An animated model whose data can't be drawn as authored currently fails silently. A geometry that skins with more bones than the skinned shaders hold, a bone-mapping entry that names a bone the skeleton doesn't have, and a morph that touches vertices outside its buffer's morphable range or elements the buffer lacks all get dropped or clamped with no message. The asset author only sees a mangled model. Each case should produce a diagnostic through the renderer's failure reporting. The diagnostic should name the model and say what was left out, so broken assets can be found and fixed.

Right now AnimatedModel tolerates bad data but says nothing about it. SetupBatches points a skinned batch's worldTransform at geometrySkinMatrices_ or skinMatrices_ and sets numWorldTransforms to whatever size that buffer has. Nothing compares that count with what the skinned vertex shaders can hold. SetGeometryBoneMappings skips any mapping entry whose index is not below numBones, so that slot stays at the model's transform. ApplyMorph skips records whose vertexIndex falls outside [rangeStart, rangeStart + rangeCount). It also quietly ignores position, normal or tangent deltas the cloned buffer's element mask doesn't carry. All of these are reasonable fallbacks, but none of them leaves a trace.

For the bone count, I want a fixed limit matching the shaders' MAXBONES, which is 64. I'll keep it as a file-local constant next to the comment that explains it. When numWorldTransforms goes over the limit, I'll clamp it to the limit and report. The clamp matters because uploading more matrices than the uniform holds would overrun it. With the clamp, the extra bones simply skin with whatever the uniform happens to read. The message tells the author to split the geometry with bone mappings, since that is the real fix. I'm putting the check after both the mapped and unmapped branches so it covers both.

For reporting I'll use Renderer::ReportFailure with the category "Model" and the model's name. That means including Renderer.h. model_ could in principle be null when these paths run, so the name falls back to String::EMPTY, and the morph report is guarded on model_. The skinning and mapping messages give the geometry index, the mapping one also the offending bone index and numBones, and the morph one names the morph, so the asset can actually be fixed from the log alone.

ApplyMorph has no idea which morph it is working on, so I need to add a morphName parameter. UpdateMorphs passes morph.name, and the declaration in the header changes to match. The header comment should say the function now reports data it leaves out. Inside, I'll start a single badMorphData flag. It begins true if the morph's elementMask has position, normal or tangent bits the clone mask lacks, and gets set when any record is skipped for being out of range. Then I report once after the loop, not once per record. A hostile morph could have thousands of stray records, and one line per morph application is plenty.

Edge cases to watch: a morph can fail for both reasons at once and still produce one report. A mapping entry exactly equal to numBones is out of range and gets reported, which follows from the existing `<` test. Geometries within the limit, including ones reached through mappings, must not report anything. ApplyMorph runs every time morphs update, so a bad morph will report repeatedly. How ReportFailure deduplicates probably needs a look.

For tests, the existing hostile-morph draw test should capture diagnostics around DrawFrame. It should assert that the report contains the model's name and "morph 'Stretch'". That means the test helpers have to give the loaded model a name. The mapping-beyond-bones test should capture around AddModel and check for the name and the text "names bone N of 2", while still checking that the slot stays at the model transform. I'd also like a test where a geometry has more than 64 bones, checking that numWorldTransforms is clamped and a report comes out.